In ReadFeed, the line that reads whether the velocity factor was measured has its guard and assignment on one line, and it is longer than the project's formatting allows. The source should match the project's formatting rules so the formatter's check passes and diffs stay readable.

In ReadFeed, an old record may lack "velocity_factor_measured". When the key is there, the line sets record.velocityFactorMeasured from lines.Flag, and when it is missing the default stands, which the comment says means fitted. The guard and the assignment share one line that runs past the column limit. The behaviour is correct, and only the layout is out of step. Other files have similar overlong or oddly wrapped expressions, so this is probably a project-wide reformat under the formatter settings, not a hand edit.

I'll break the statement after the condition and indent the assignment beneath it, with no braces. That keeps the logic exactly the same and matches what the formatter produces. Adding braces would also be fine, but it is not needed. No test needs to change. The existing reading of old records without the key, and of new records with it, should still pass unchanged.